When the loop duration given to setConstantTempoFromLoopDuration spans a very large number of bars, such as a billion seconds at the track's current tempo, it does not yield the constant tempo that fits a whole number of bars. Any finite loop length should work, not just moderate ones.

setConstantTempoFromLoopDuration(1.0, loopDuration) takes the loop length, works out how many bars of the current meter fit most nearly, and sets one 4/4 tempo that makes exactly that many bars. Moderate cases already work: a 7-second loop on kTwoBarsThenMore becomes 4 bars at 60 / (1.75 / 4) bpm. Non-finite lengths such as infinity are rejected, return 0 and leave the map unchanged. For a loop of 1e9 seconds the nearest count is 500 million two-second bars, which needs a tempo of exactly 120. My guess is that the bar count, or a value derived from it like bars times beats, passes through a narrow integer type or hits an arbitrary cap, so it overflows or is refused. I still need to confirm which in the implementation.

I want to keep the count in a type wide enough for any finite quotient, probably a double or a 64-bit integer, rounded to the nearest whole bar. The infinity rejection must stay. The new test case should pin down that 1e9 returns 1 and produces a single 4/4 segment at 120.0 starting at 1.0. The existing cases should still pass unchanged.